The title opening is a chain of hand-written animation blocks. Each step spells out its begin, duration, delegate, did-stop selector, property settings and commit. The four glints each schedule the next with their own hard-coded delay. The glint helper is copied between this screen and the second screen. That makes it hard to see the opening's timeline, or to retune a duration, alpha or position, without reading every callback.

I want the opening's steps and glints expressed as readable data, shared with the second screen's effects. The visible result must stay exactly the same: the same timings, values, sounds and ordering.

Today the opening works like this. `startOpening` schedules `Opning_00` after 1.6 s, and `Opning_00` begins the "Opning_01" transaction: op_02 goes to alpha 1 over 0.1 s, and the did-stop is `OpningFin_01`. Each did-stop then begins the next block by hand. "Opning_02" fades op_01 over 0.3 s. "Opning_03" fades op_02 and op_03 and moves op_03 to (30, 210) over 0.3 s. "Anime_00" brings image_00..image_03 to 1.0, 0.5, 1.0 and 0.5 over 0.5 s. Each did-stop returns early unless its animationID matches. The glints are a chain of their own: `OpningFin_02` schedules `light_00` after 0.05 s, and each light method sets alpha 1, calls a local `glint`, and schedules the next after 0.1, 0.05 and 0.1 s. `light_02` and `light_03` first move their view to a start point. The same `glint` helper also exists in the second view controller.

The problem is not a bug. The timeline is smeared across nine methods as literals, so the order and timing only emerge by tracing the selector chain. Because the times add up from the durations, I can write the whole opening as one table of rows: transaction, view name, alpha, optional centre and duration, with the start times in comments. I can write the glints as a second table: operation, view, target, duration, delay before the glint, and an optional "from" point. The delays in that table are exactly the ones the light methods currently pass to each other, so the chain reads top to bottom.

I plan to put the row types and the helpers that play a named transaction and step a glint row in a shared header, `EffectChain.h`, so that the second screen's glints, activation fade and sprite flights can use the same machinery. The helpers will look views up by name, which is why the existing `outlet(name)` accessor matters. Its comment should say that the tables rely on it and that it returns nullptr for any other name. I could go further and drop the did-stop methods altogether by driving the whole chain from the table. I won't, because those methods also do per-step work outside any animation: swapping in title.png, restarting op_02's frames, showing op_03, and playing sounds. That work stays in the callbacks, which keep their animationID guards, and only the animation blocks become table lookups. The light methods stay as selectors too, since the timer-based scheduling calls them by member pointer. Each one just plays its own row.

There are a few edge cases. Some transactions span several rows: "Opning_03" has two views and "Anime_00" has four. The helper must group every row with the given name into one begin/commit, or the did-stop would fire more than once. op_04 glints twice, and the second time it must first jump to (210, 270). The "from" column carries that, while the first two rows deliberately have no start point and use the layout position. Ordering must not shift either. op_03 is still set to alpha 1 before the "Opning_03" transaction. The sound effects still follow their transactions. The glints still start after the se-027b sound, now from the table's own first delay of 0.05 s.

Along with this, the duplicated `glint` here goes away, the 1.6 literal becomes a named delay so the comment's start times can refer to it, and the second screen's `fly` narrows to taking an animation ID. Those other files need the same care, and I will check them separately.

A test should pin down the observable sequence. It should check the transaction IDs in order, their durations, and the final alpha and centre of each named view. It should check when each glint fires: at 0.05, 0.15, 0.2 and 0.3 s after `OpningFin_02`. It should check op_04's and op_03's start points before their glints. It should also check that every view name in both tables resolves through `outlet`, so that a misspelled name fails loudly instead of silently skipping a view.